A KValue can only get its dimension from a name and its unit from a unit scheme. Callers that already hold a dimension object, or that want a one-off unit for a single value (or want to clear it), have no direct way to do so. Both should be settable directly.

Today KValue offers SetDimension(std::string_view), which goes through KDimensions::FromName. The only ways to get a unit are SetUnitScheme, by scheme or by name with a scheme list, and a scheme without a unit for the dimension leaves the unit as it is. The unit is stored as std::optional<KUnit> and exposed by Unit() as a pointer, null when absent. So a caller holding a KDimensions must turn it back into a name, and a custom unit or clearing back to no unit is impossible. I add a SetDimension overload taking const KDimensions& that assigns it directly. I also add a SetUnit taking std::optional<KUnit> by value and moving it into unit_, which needs <utility>. Passing nullopt clears the unit, and that fits the existing optional storage better than a separate clear call.

One edge case is overload resolution. A string literal passed to SetDimension should still pick the string_view overload, and that probably needs a look in case KDimensions can be built implicitly from a string. Tests should check three things: SetUnit with a value makes Unit() non-null with that unit, SetUnit(nullopt) makes it null again, and SetDimension with a KDimensions makes Dimension() compare equal to it.